The restore question can describe the wrong backups. A restore first repairs a backup that was cut short. That backup may have been killed between its renames, leaving only the old copy or the finished new copy in its hidden folder. The dialog, though, describes the folders as they stand before that repair. It can show the older copy as missing or the newest as absent, when the restore will actually use something else. The question should show the generations where the restore will find them. When the newest copy holds fewer part files than the older one, the choice should also become one clear question instead of two chained ones.

Today btn_restoreClick summarizes the backup folder and the backup folder plus kOldSuffix directly. The restore's repair runs afterwards, and it can move things. If a rotation was interrupted, the newest generation may sit in the complete folder (B.hws-new), or only B_old may be left. The dialog then names a generation the restore will not read. It also leans on a special case: `fromOlder = files::Exists(backup)`, with the comment that a missing B is replaced by B_old. That is the dialog half-guessing what the repair does.

I want the dialog to ask a helper for where the newest and older generations will lie after the repair, and to summarize those. The helper is PlacesAfterRepair in the generation summary code, and it only looks. If the complete folder exists and B already carries the newest mark, then B is newest and the complete folder is older. If it exists without that mark, the complete folder is newest and B, or else B_old, is older. If B is missing and B_old is a folder, B_old is newest and there is no older one. The helper must only report the repaired places when the restore would really repair. So it falls back to the folders as they stand when RestoreMayRepair refuses: foreign entries, overlap with the temp or client folder, or foreign hidden folders. It runs that check only when the places would change.

With the places resolved, the "missing B" case disappears from this branch, and `fromOlder` becomes simply true there because only an empty B is passed over. An empty `older` path has to summarize as absent, so SummarizeGeneration returns an empty summary for an empty folder. The shell/file_copy.h include is no longer needed here. The console status and the restore listing without --yes need the same places, so the CLI and the restore stay consistent.

For the fewer-files case I replace the two chained yes/no questions with one three-way dialog: Yes restores the newest, the RestoreOlderButton choice restores the older, and No cancels. Before, No on the first question led to a second question, which is surprising when the user meant to stop. Tests should cover each repair layout, the refusal fallback, and an empty older place. They should also check that No returns without restoring.